Reading fields by name from a recordset is slow. Every call compares the requested name, ignoring case, against every column name. Readers ask for the same few names on every row, so on wide rows this matching costs more than fetching the value itself. The lookup should become cheap for names that are asked for again and again. It must still behave exactly as now:

- Names match regardless of case.
- Each name reaches its own column after the recordset is reopened with a statement whose columns come in a different order.
- A name no column has still raises the usual "item cannot be found" error.

Today `Recordset::field` checks that the recordset is open. It then walks `names_` from the start, calling `compare(name, Qt::CaseInsensitive)` on each entry until one matches. If none matches it raises `ErrNoSuchField`, and otherwise it reads `rows_->value(current_, column)`. The case-insensitive comparison runs on every call, for every column before the match, and every row repeats it.

I want a small memory of names asked for lately, held in the recordset as a short ring that a new `columnOf` helper consults before falling back to the scan. A hit needs the same length, and then either the same data pointer or exact, case-sensitive equality. Any other spelling takes the scan and is remembered separately.

The pointer shortcut is only sound because the remembered entry keeps its own `QString` copy. That copy shares the text, so that storage cannot be freed and handed to a different string while the entry lives. I prefer this to a hash keyed on a case-folded name: folding the key on every call would cost about what the scan costs now.

Several edge cases need handling:
- Names that match no column return -1 and are not remembered, so the error path stays as it is.
- The memory must be emptied in both `open` and `close`. Otherwise a name learned under one statement would point at the wrong column under the next.
- Because `field` is const, the ring and its cursor have to be mutable, and the header needs `<array>`.

The test has to pin down the ways a cache like this could go wrong:
- Read every column once to get the expected values.
- Make 2000 lookups with a fixed seed. Each uses a freshly detached copy of a random column name with random case per letter, so the text often lands at an address that was just freed and the pointer shortcut gets exercised.
- Pass plain C-string names too, which arrive as temporaries.
- Reopen with a statement listing `pcs9`, `[Character 7]`, `ID` and `code` in a different order, and check that `ID`, `code` and `Character 7` still find their own values.
- Check that `Description`, absent from that select, throws `AppError`.